Our test sources do not follow one naming rule for class data members. This curl client test file uses a lowercase "f" prefix (fServer, fPort, fThread and the like), another test fixture uses a trailing underscore, and the rest of the codebase uses the capital "F" prefix. The mix makes the tests look like they come from different projects and makes search-and-replace and review harder. Bring the member names in these test helpers and fixtures in line with the project's convention. No test behaviour should change.

This file has two helper classes and one gtest fixture. TLocalServer wraps an httplib::Server. Its constructor registers the handlers /body, /bad, /busy, /huge, /huge-chunked, /agent, /stall and /trickle, binds to any loopback port, and starts a listener thread, then spins until is_running() so that the destructor's stop() always takes effect. It also holds a mutex, a condition variable and a released flag, which WaitReleased and Release use to free the /stall and /trickle handlers. TRefusingPort binds a socket without listening and exposes the port. The EasyCurl fixture owns a TLocalServer member. Every one of these members uses the lowercase "f" prefix: fServer, fThread, fPort, fMutex, fReleasedCv, fReleased, fSocket.

Nothing here is broken. The problem is consistency. The project convention is a capital F for data members, and the sibling test files are being moved to it in the same pass. The sitemap dialog fixture goes from site_, release_, port_ and thread_ to FSite, FRelease, FPort and FThread. The child simulator goes from fPid and fPort to FPid and FPort. So in this file I rename each member to its F-prefixed form and leave types, initialisers and declaration order untouched.

Order matters in one place. The EasyCurl fixture member comes first in its class, with a comment that it must outlive every client of a test. I keep it first and keep the comment, because destruction order is what lets the server thread join after the clients are gone. TLocalServer's own member order also stays as it is. The thread lambda captures this and calls FServer.listen_after_bind(), which relies on the server being constructed before the thread starts. That holds because the thread is only created inside the constructor body.

There is a naming collision to watch for. TLocalServer has a member FServer of type httplib::Server, and the fixture has a member FServer of type TLocalServer. This worked before with fServer and works after, because the two live in different classes. But a test body's FServer.Url(...) must resolve to the fixture member. It does, since tests only see the fixture scope. I considered giving the fixture member a different name to avoid the overload of meaning. That would be a rename beyond the convention, so I keep the names parallel to what was there.

The lambdas that capture this and reference FReleased, FReleasedCv or FMutex have to be updated in the same sweep. A missed one would still compile only if some other symbol had the old name, and none does, so the compiler will catch any stragglers. I also need to update every fServer.Url call in the test bodies, including the one inside the TCase initialiser list.

No new test is needed. The existing suite is the check: it should still compile and pass unchanged. That covers the body replacement, the status and header retention, the body cap, the user agent, the failure codes with the client staying usable, and the abort predicate cases. The companion renames in other files, such as ProgressBar to pbProgress and Buttons to pButtons, belong to UI names elsewhere and do not touch this file.